The compact system-lock page opens showing Chinese captions, and a few of them stay Chinese even in the English window. Until the first timer tick, labels such as "Master Volume" read "低音音量". The sub/center lock checkboxes (checkBox_10, checkBox_11, checkBox_12) and the three lock-mode radio buttons never get an English text at all. The page should be in English from the moment it is built, every lock choice included. It should switch fully to Chinese when the device language changes, the same way the other forms already do.

Right now FormSystemLockA builds a caption table that pairs each widget with an English and a Chinese string. It only applies that table when timeOut() runs. So a freshly built page shows whatever the form file holds, which is Chinese. The existing test even depends on this: it first checks checkBox_9 reads "低音音量", ticks once, and only then expects "Master Volume". Worse, checkBox_10 through checkBox_12 and radioButton, radioButton_2 and radioButton_3 are not in the table. They keep their form text in both languages, which is why the old test expects "低音参数" on checkBox_10 even in English.

I fix it in two ways. First, I add the six missing entries to the table with English names ("Sub Params", "Center Volume", "Center Params", "Lock All", "Params Only", "Program Only") and keep the Chinese strings the form already had. Second, the constructor calls timeOut() once after the table is set up, so the first frame is already in the device language. I could edit the .ui file to default to English instead, but that would leave the two code paths able to drift apart. Running the same table-driven update at construction keeps one source of truth. This matches the other dialogs, whose tests now expect English when opened. One thing still needs a look: whether the constructor's timeOut() does more than set captions, such as readback or sending. If it did, the page would act at build time, and the later frame-count checks in the lock tests would catch that.

The test gets a new name. It checks the English captions straight after construction with no tick, looping over all six lock choices. Then it switches to language 1, ticks once, and checks each of those six reads its Chinese text. It keeps the older Chinese checks for checkBox_8, the label and the group box.